Which block TOF and BiAdjust write back is decided by asking whether the edition is the program. That is unlike the rest of the device layer, where each edition difference should be spelled out in the edition's own description. The choice should be stated there and read from there, so the two editions' behaviour is visible in one place.

Today `Store` reads the head data block fresh into `read` and sets the new byte at `offset`. When `ctx.edition.is_program()` is true, it copies that fresh block over `working`. It then calls `WriteDataVerify` with `working` and `read`. So the program writes the EEPROM's block with only the one field changed, and the library writes the caller's working block with the new value. The split is keyed on the edition kind. I am moving the device layer to one field per difference, read from the edition tables, so this check has to become a named property: `adjustments_store_working_block`. It stays a plain bool rather than a branch on kind, and the guard becomes its negation. I also reword the comment so it names no edition.

The program's table has to set the field false and the library's table true, which keeps today's behaviour. I still need to check both tables for that. SetHeadID and SetInitialStuff get the same treatment with their own fields. A test should pin down, for each edition, the bytes handed to `WriteDataVerify` after a TOF or BiAdjust store. It should also check that a failed fresh read still returns before anything is written.